The protection application's periodic tasks are never scheduled. Its slice functions exist, but the rate-group table does not include them, so protection logic does not execute at the 10, 40 and 160 rate groups. Those tasks should run at their assigned rate and slot alongside the control, discrete and interface slices, because protection that never runs gives no protection.

The `rg_slices` table lists, per rate group, the `SliceFn` entries that `rgtask` runs. Each entry sits in order by task index. The R10 group currently goes from `_R10_TASK_2` straight to `_R10_TASK_5`, and from `_R10_TASK_8` to `_R10_TASK_10`. R40 starts at `_R40_TASK_4`. R160 skips index 11 between 6 and 18, and skips 48 between 35 and 51. The table includes headers only for the control, discrete and interface slices, so the protection slices cannot be referenced here. I'll include `app/protection/protection_slices.h` and insert the missing slots: R10 tasks 3, 4 and 9, R40 tasks 1 through 3, and R160 tasks 11 and 48. I'm probably right that these indices belong to protection, but I still need to confirm it against that header.

I'm keeping each new entry at its numeric position rather than appending it at the end of the group. The slot order probably sets execution order within a frame, and protection may depend on inputs computed earlier in the same frame. I need to check that none of these task macros is already defined by another slices header, because that would give a duplicate or conflicting definition. A test should confirm two things for each rate group. First, the entry count and order match the intended slot sequence. Second, a protection slice runs once per frame at its rate.